The installed editor runs an unsaved-change scratch copy of a document, and the interpreter window should carry the document's own name ("sum.ov - Ovrel"), not the scratch file's random name. Users want to see which document is running. The install test still expects the scratch name in the title and needs to follow this behaviour.

Right now the test waits for a window titled like "ovrelpad_XXXXXXXX.ov - Ovrel". It pulls the script name out of that title with RunTitleScript, checks it with IsScratchName, and then confirms that the file exists in Runtime and not in Program. Once the runner shows the document's name, that title no longer names the scratch file. The wait should match "^sum\.ov - Ovrel" instead. The scratch file then has to be found some other way. I will list Runtime with fs::directory_iterator, keep the entries that pass IsScratchName, and assert that exactly one turns up. That pins down that a single scratch copy was written to the runtime folder. Finding it also proves it exists, so the separate exists check goes away. The not-in-Program check stays, using the found name.

RunTitleScript then has no callers, so I will drop its declaration and its definition from the helpers. One edge case: a stale scratch file left in Runtime by an earlier step would break the count of one. That is probably what we want, since leftovers would be a bug of their own. Separately, Type will slow down for non-ASCII text, because xdotool's remapping can drop characters in a busy program.